An adapter refresh on Linux costs more than it needs to and can come out wrong. Today it asks the kernel for IPv4 addresses and IPv6 addresses as two separate questions. The IPv6 question is asked even on kernels that refuse it, and those errors are simply swallowed. The route question returns every routing table. That means default routes from a policy table such as table 100 show up as an adapter's gateway, and the local table adds several routes for every address. The refresh should get both address families in one pass and report only the main table's default routes as gateways. It must keep working in a fresh namespace where that table does not exist yet.

Right now dumpIpv4Addresses and dumpIpv6Addresses each send an RTM_GETADDR dump with ifa_family set to AF_INET or AF_INET6. The caller in AdapterSnapshot::read clears the IPv6 result on any error, because a kernel without IPv6 refuses that question. dumpIpv4Routes sends rtm_family AF_INET and nothing else. Without strict checking the kernel ignores any filter anyway and returns routes from every table. Gateways are read from default routes, so a default route in table 100 ends up attached to an adapter, and the local table's routes are parsed for nothing.

For addresses I'll send one dump with AF_UNSPEC and let the parsers sort the replies. parseAddressMessage takes only IPv4, so anything it rejects goes to parseIpv6AddressMessage. A kernel without IPv6 then just sends no IPv6 messages, and there is no error left to swallow. The generic dumpAndParse only fills a single vector, so I can't reuse it here. Instead I'll write the loop myself: retry up to kDumpAttempts when the dump reports it was interrupted, clear both local vectors on each attempt, and move them into the outputs only once the loop is done.

For routes, dumpIpv4Routes gets a `table` argument that defaults to 0 (all tables) and is written into rtm_table. The kernel only honours that field when NETLINK_GET_STRICT_CHK is set, so NetlinkSocket needs a requestStrictChecking call. The snapshot should remember whether the call succeeded and ask for RT_TABLE_MAIN only in that case. If the option is refused, it falls back to 0, because a socket without strict checking sends every table anyway. There is one edge case: in a new namespace the main table doesn't exist until something adds an address or route, and the kernel answers ENOENT. When a specific table was asked for, I'll treat that as an empty result. With table 0, ENOENT still counts as a real error. The header comments and the call site in AdapterSnapshot::read need updating to match.

The namespace test should add a default route in table 100 and check that no adapter reports its gateway. Where /proc/sys/net/ipv6 exists, it should also enable IPv6 on one link, give it 2001:db8:6::1, and check that this address shows up for that adapter alone and arrives together with its IPv4 addresses from the same refresh.